The engine program's tests, and the engine itself, currently reach into the partition merger to learn the normalised frame of a COLMAP dataset, and they read COLMAP models through the engines module. The normalisation frame and the COLMAP model reading are general dataset facts, not merge or engine-runner details, so anything that only needs them has to depend on the merger. I want the COLMAP model handling and the per-cell normalisation estimate to be available from their own place. That way the engine and its tests no longer depend on the partition code just to find that frame.

Today this test file includes "engines/COLMAPUtils.hpp" and "partition/SeamlessMerger.hpp". It asks partition::SeamlessMerger::estimateNormTransform for the dataset's frame, a translation and a scale, before it loads the held-out cameras through trainer::TrainingDataset. The camera-model refusal test reads and writes the model through engines::COLMAPUtils. The engine's own EngineRun makes the same calls, and its comment says the merge maps each cell back with the same transform. So the estimate really belongs to the dataset, shared by the engine and the merge, not to the merger.

The plan is to move the COLMAP model code into a colmap namespace and header folder. The frame estimate moves to colmap::CellNormTransform::estimate, which takes the same sparse model folder and returns an optional frame with translation and scale. I could have kept estimateNormTransform on SeamlessMerger and only renamed the include. That would leave the engine binary tied to the partition module, which is exactly the dependency I want gone. A free-standing type named for what it computes is clearer, and the merger can call it too, though I still need to check how SeamlessMerger uses it after the move.

In this file, the change swaps the two includes and updates four call sites. The estimate and readModel calls change in TrainsAndReportsWhatItMeasured, and the readModel and writeModel calls change in RefusesACameraModelItCannotUndistort. The behaviour should be identical: same folder argument, same ASSERT_TRUE on the returned frame, same float conversions into options.frameTranslation and frameScale. Other users need the same edit. These are the quality-run test, the seed-only engine tests, the Trevik runner tests and EngineRun. EngineRun's train and optimise signatures now take colmap::COLMAPModel. The synthetic scene helper also moves under generators, and the old merger test for the estimate becomes a CellNormTransform test that uses CellNormTransform's Centre type instead of partition's Vec3.

The existing assertions are the check. The PSNR that the engine reports should still match rendering at the held-out cameras in the estimated frame, and the undistort refusal message should still name camera model 5. The moved estimate test should pin that the translation and scale match what the merger produced before.